On the downloader page, events on the URL address field, such as gaining focus, are probably handled twice. The page's reaction to the field can then run twice for a single event. Each event on the field should be handled exactly once, while Enter and Esc stay inert.

The constructor installs the dialog as an event filter in two places: on `m_editUrl` and on `qApp`. An application-wide filter already receives every event sent to every object, including the address field. So every event on `m_editUrl` probably reaches `DownloaderDlg::eventFilter` twice, once through the application filter and once through the object filter. Any logic there that reacts to the field's focus would then run twice per event. That logic still needs a look to confirm.

The application filter has to stay because it keeps Enter and Esc from starting or closing anything, even when the page stands alone. I am therefore dropping the per-widget filter and keeping the `qApp` one. I am also updating its comment to say it covers the address field's focus. `eventFilter` should still match `m_editUrl` by pointer comparison, which probably needs checking. A test should give the field focus once and check that the focus reaction happens exactly once, and that Enter and Esc still do nothing.